Overlay parameter files for a device are read at load time, but a broken or unreadable one is only logged. It is then overwritten at the next save, and its contents are lost. Such files should be kept aside the way other refused settings files are, and reported to the user.

Today loadOverlayForDevice builds an fs::path from the settings file name. If the file exists, it reads it with read_text_file and passes the text to manager.loadParameters. If anything throws, the catch only logs. Nothing records that the file was refused, so nothing keeps a copy before a later write replaces it. Other loaders (Histogram, DeviceInstance::loadSequence, MeasureAppearanceSettings) are moving to read_settings_file plus deserializeFile. read_settings_file notes a file that is present but unreadable. deserializeFile notes text it refuses and forgets the note when it takes the text. The overlay loader should follow the same pattern.

I keep the path as a wide string, because both read_settings_file and the file-aware loadParameters take the wide path. I convert it with path_from_wide only for the fs::exists check. A missing file still loads nothing and is not noted. loadScriptParameters already has the same change. ScriptManager::loadParameters needs an overload that takes the path and probably routes it to deserializeFile. A test should place a corrupt overlay json, check that a ".bad" copy is kept and named in the box, and check that a clean next start shows no box.